When the paper size or orientation changes, the layout view keeps the scale it had for the old page shape. The new page is then too small or partly off the view. A view that still shows the whole page should fit the new page. A view the user has zoomed should keep its zoom.

Today MakeEditView calls canvas.FitScale() only when fCtx.EditViewReady is false and the page is not empty. So the fit happens once, on the first view. After that a full rebuild for another paper or orientation gives a page of a different size, but no refit happens. The canvas already tracks whether the user has zoomed since the last fit, in fFitPending, and I'll expose that through a FitPending() accessor. I'll record the bitmap's size before the rebuild. Afterwards I compare it with page.Width()/Height(). I refit only if the size really changed and FitPending() is still true.

An empty size before the rebuild means there is no earlier page, and that case stays with the first-view path, so I skip the size comparison for it. A page with the same size keeps the current scale. Comparing sizes is better than refitting on every rebuild, because ordinary edits then keep the view where it is. The test should toggle the orientation and expect the new fit. It should then zoom, toggle again, and expect the zoomed scale to stay unchanged.